The history program's messages on standard error do not go through Qt's logging. Each one is written by hand with fprintf and a hard-coded "kestrova-history:" prefix. The filter that keeps a scheduled report run quiet prints its own formatted line, so a failure during a cron report looks different from the program's other messages. The main program is moving to one shared, named way of logging. The history program should follow: every message, including the ones let through during report start-up, should carry the program's name and category in the same form.

Today the history entry point writes its errors by hand. When the report or its PDF fails, and when a snapshot PNG cannot be saved, it calls std::fprintf(stderr, "kestrova-history: ...") with qPrintable text. During report runs, only_errors is installed around the QGuiApplication constructor. It drops everything below critical and prints critical and fatal text with its own "kestrova-history:" prefix. Afterwards the previous handler is put back. So there are two separate formats on standard error, and neither goes through Qt's categorised logging, which the main program is now adopting through controls::install_message_handler and the controls::log_app category.

I want the history program to do the same. In main, right after the command line has been answered, I call controls::install_message_handler("kestrova-history"), before either the report path or the window path. The three fprintf sites become qCCritical(controls::log_history, ...). I use qUtf8Printable so paths and problems with non-Latin-1 characters survive, because qPrintable uses the local 8-bit encoding. The prefix then comes from the installed handler rather than from each string.

The filter during QGuiApplication's start still matters. Under cron, Qt complains about XDG_RUNTIME_DIR and similar things that a scheduled job cannot act on, and those should stay silent. One option is to keep only_errors printing by itself, but that brings back the second format. Instead I keep the handler that qInstallMessageHandler returns in a file-level program_handler and forward critical and fatal messages to it. Because those messages come from Qt's own categories, I rebuild the QMessageLogContext with the same file, line and function but with controls::log_history().categoryName(). That way a failure during start is reported in the history program's name. The static is needed because a plain function pointer handler cannot capture the previous handler. After the application exists, I reinstall program_handler so that later qCCritical calls use it.

An edge case is ordering. only_errors relies on program_handler being non-null, which holds because write_report sets it from the qInstallMessageHandler return value, and install_message_handler has already run in main. If the shared handler were ever installed later, program_handler would probably be Qt's default and forwarding would still work. I also move the helpers into a history namespace. That lets me drop the history:: qualifiers, so I rename the local unique_ptr from report to made to avoid shadowing the report type. main then calls history::write_report. The exit statuses stay as they are: 1 on failure, 0 on success.

Whether install_message_handler keeps "kestrova-history" as the visible prefix, and how it formats the category, needs a check in controls/logging. I should also confirm that log_history is declared there next to log_app. Usage errors from the command line still go out through std::fputs before any handler is installed, and I leave them alone.

Tests should pin down three things. A report run against an unreadable log exits with status 1 and prints one line naming the program and "no report:" with the problem. A run with an unwritable PDF path prints the "could not be written to" line. And Qt's start-up warnings under the offscreen platform do not appear on standard error while a critical message from that phase does, tagged with the history category.